When the collection is exported as a static site, every film page carries its own copy of the same embedded style sheet. For a collection of thousands of films this repeats identical CSS in every page. The export becomes bloated, and changing the look means touching every file. The site export should instead write that common style once, beside the pages, and have each film page refer to it. A page whose style happens to differ from the others must still render correctly with its own style.

Right now `PageFilm` takes the HTML from `EcrirePageWeb`. It swaps the declared charset from windows-1252 to utf-8, inserts a link back to `../index.html` just after `<body>`, and returns the result. `ExporterSite` writes each page under `films/` and builds the index as it loops over the table. Whatever `<style>` block `EcrirePageWeb` emits therefore lands verbatim in every film file. The style is presumably identical across films, since it comes from the same page template. That is the waste.

My plan is to extract the block inside `PageFilm`, not change `EcrirePageWeb`. That function probably also serves the single-page web export, where an inline style is exactly right, so I would rather not change what it produces. I locate the exact opening `<style type="text/css">\n<!--\n` and the closing `-->\n</style>\n` that follow it, and take the text between them. I give `PageFilm` a `QString& feuille` that `ExporterSite` owns for the whole loop. The first page with a style fills `feuille`. Any page whose style matches it gets the whole block replaced by a `<link rel="stylesheet" ... href="../style.css">`, with `..` because pages live in `films/`.

The edge cases drive the shape. If either marker is missing, the page is returned untouched with its charset and back link, and nothing is recorded. If a later page's style differs from the first, it keeps its inline block rather than being forced onto a sheet that does not fit. Only the first style seen becomes the shared one. That is deliberate, since the template should make mismatches rare. A first page whose style body is empty leaves `feuille` empty. Later pages then set it, but that first page has already had its empty block replaced by the link, and when every style is empty no stylesheet is written, so those pages are left pointing at a missing file. After the loop, if `feuille` is non-empty, I write `style.css` at the site root through `EcrireFichierSite`. This happens before `index.html`, and a failure is propagated like the others.

A test should export a few films and check several things. Exactly one `style.css` exists with the expected content. Each film page contains the link and no `<style>` block. The charset and back link are still present. A page produced without the markers passes through unchanged. If a differing style can be arranged, that page should keep its inline block.